After a job, the mod folder's Data directory can hold files the job never wrote, left there from earlier runs. Backup files may also be missing from the modded game, and a mod cannot carry a removal. Neither case is reported today, so users get a mod that silently differs from what they expect. The end-of-job box should tell them about both cases, bilingually, like the other messages.

The message table already holds the job's failure texts, each with French and English on its own line. JOB_FAILURES_FORMAT counts failed paths and JOB_MORE_FAILURES_FORMAT closes a truncated list, which is capped at JOB_FAILURES_LISTED. What is missing is wording for two facts the job can find but cannot fix. The first is stale files in the destination's Data folder, which ride along in the mod. The second is backup files absent from the modded folder. I add a stale-count format and a line of advice saying that nothing gets deleted, because the user must extract into an empty folder or clean up by hand. I also add a removed-count format and a caption for when nothing failed.

Each format takes the count twice, once per language. The path lists after them reuse JOB_MORE_FAILURES_FORMAT rather than a new "more" string. The header has to declare the new strings and document their argument order. The window front end, and probably the CLI, still need a look to build this box. Tests should pin down the counts and the truncation.